When an archive save is stopped or fails, the half-written temporary folder is deleted in one go. When an earlier archive is replaced, the old one is deleted the same way once the new one stands. For a large history this is thousands of files, and the window stays frozen for the whole deletion. The progress bar, Stop and closing the program all go unanswered. The wanted outcome is that the window keeps handling its events at the usual pace while these folders are removed, just as it does while writing.

Today ArchiveFolder leaves both removals to QTemporaryDir. The temporary folder goes through its autoRemove when the object dies. The earlier archive, moved aside, goes when `aside` leaves scope at the end of commit(). Both are a single recursive removal that never gives control back. ArchiveSave already has a pump that runs events at a minimum interval, but only inside showProgress, which the writer calls. Nothing reaches it during cleanup.

I'll give ArchiveFolder an optional pace callback, defaulting to empty so existing callers are unchanged. I'll also write a small removal helper. It walks the tree with QDirIterator over subdirectories, removes each non-directory entry, and calls pace every sixteen files. It then finishes with removeRecursively for the empty directories and anything left over. Symlinks to directories must be removed as files, never descended into, so the check skips only real directories. The destructor calls the helper only while the temporary still has autoRemove, because commit() turns that off. commit() calls it on the aside folder explicitly. Pace runs from a destructor, so it must not throw. In ArchiveSave I'll split the interval check and the pump call out of showProgress into eventsDue and runEvents. runEvents catches ProgramClosing and sets m_closing. The folder's callback skips events once m_closing is set and the program is closing.

The test should write enough conversations to produce over a hundred files. It then stops the writer partway and checks that nothing remains and that pace was called. Next it saves twice to the same target. The first save is New, so nothing is removed and pace stays zero. The second is Earlier, so the replaced archive's removal paces. In the end only the output folder remains.